The sources are formatted unevenly. Some calls and signatures wrap early, while nearby lines run much longer. Short functions span three lines, and include order and case-label indentation vary from file to file. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit, so that later changes show only real edits.

In this file, the sink's `Message` override wraps its parameter list onto a second line. The one-statement `ShowException(const std::exception&)` takes three lines. Both would fit within the wider limit I am adopting, and the matching pure virtual in the header wraps the same way. I am reformatting the whole project in one pass with the formatter rather than file by file. Otherwise every later edit would drag unrelated whitespace churn into review. Nothing here changes behaviour: the sink still beeps, builds the message box the same way, and converts the exception text from Windows-1252.

The risky spots are elsewhere. One test splits a string literal so that a hex escape does not swallow the digit after it. That line needs the formatter turned off around it so the split survives. Includes get re-sorted, so I still need to check that no header depends on being included before another. To verify, I build everything and run the existing tests unchanged. A second formatter run should then produce no changes.